When the script loader rejects a script file, the author learns only which function failed. Nothing tells them which file, which line, or what went wrong. Examples are an unknown keyword, more than the allowed number of events, or a file that will not open. The loader should print a readable message with the file path and line number (when there is one) so authors can fix their scripts without guessing.

Right now every failure in ScriptLoader::Load and ScriptLoader::Parse does the same thing. It calls VANTOR_THROW with the function name and E_FAIL, and all but the fopen failure clear events first. That covers an fopen that fails, a read that stops short of EOF, an unknown keyword when it is not just noted, and count reaching kMaxEvents. The Exception carries only the function name, so the reason and the position are lost. I'll gather these into one private [[noreturn]] Fail(function, why). It writes "script: file:line: why" to stderr, or "script: file: why" when line is 0, then clears events and throws. Keeping the throw means callers that catch Exception keep working. The loader needs to remember the path, so I'll store fileName and set it together with line = 0 at the start of Load. That way an open failure has no line number. For that case I'll add strerror(errno) to the message.

The test should capture stderr and check the exact text for each case. An unknown keyword on line 3, after a comment line, should report ":3:". Putting 4097 events in a file should report ":4097: more than 4096 events". A missing file should report the path, with no line number, followed by "cannot open the file: No such file or directory".